A step joint with a stored width near the top of the double range currently gives wrong results. The fore-wood lengths, contact resistances and utilisations come out as 0, inf or nan, and the verdict is read from them. A very slender strut does the same to its buckling factors. Where the true values are still ordinary numbers, a notch as wide as 8e305 mm or even DBL_MAX should be worked out and scale in proportion to its width. Where a resistance or a buckling factor really exceeds the range, the check should be marked "nicht berechenbar", and the reason should name the value and the sizes that caused it.

In cal_Versatz the fore-wood length divides by shear_per_mm = b * kcr_sw * fv_d, and the contact resistances are fc_alpha * t_v * b / (1000 cos²α) (or cos 2α for the heel). For b near DBL_MAX the intermediate products overflow even when the final quotient would be a perfectly good number. A resistance of about 0.34 kN per mm of width (40.582108 kN / 120 mm), times b, fits easily. But b times a strength of tens of N/mm² does not. The same holds for the double step, where the proportional share divides by s1r_d + s2r_d, and for u_se = N / (s1r_d + s2r_d). Two finite resistances can sum to inf, which turns u_se into 0 and the share into 0 or nan.

My fix is to reorder the arithmetic rather than clamp anything. The width multiplies last in S_1R,d and S_2R,d, so the strength, depth and cosine are combined into a modest number first. For the fore wood I keep the strength kcr_sw * fv_d alone and divide by b as a separate last step, with both required to be Usable, which keeps kNotVerified for a zero or unusable width. For the sum I halve each term before adding. The share becomes N * (0.5 s1r / half_sum), and u_se becomes 0.5 N / half_sum, which is algebraically the same but stays finite whenever each resistance does. Scaling b down or dividing everything by the width would also work, but it would change the hand-checked values at ordinary widths by rounding. Reordering keeps them as they are.

When a single resistance is itself beyond the range, though, no reordering helps. With b = DBL_MAX and t_v = 100 mm at 60°, S_1R,d exceeds every double. That infinity is not a capacity, and a utilisation of N/inf = 0 would falsely pass. So inside the loop I track the largest S_1R,d and S_2R,d over all combinations. After the loop I ask Beyond_Numbers for a reason, naming the step or steps that the joint type actually uses, together with b and the relevant t_v. If there is a reason, every combination's u becomes kNotVerified. That means eta_versatz has to be taken in a second pass after this decision, not while appending. versatz_nicht_berechenbar must be cleared at the start so that a previous run does not linger.

The strut has the analogous problem. An l_eff stored far beyond its range makes k² in k_c = 1/(k + sqrt(k² − λ_rel²)) overflow, so k_c reads 0 or nan. It can do the same to λ_rel,m² of k_crit when the moment acts over the length (stirn_gleich). After kc_z is computed I check k_y², k_z² and, where it applies, λ_rel,m². I only do this if some combination is compressed (nd_strebe not below zero), and only if a section value has not already given a reason, because that reason should come first. The factors whose squares are not finite (k_c or k_crit) are set to kNoNumber. I also reorder I_z to b³ · (h_D/12). The old form multiplied b² by b·h_D, which could overflow where I_z itself does not.

Elsewhere, the header needs the new member and the field. The list writer probably needs its columns to size to the text it actually prints in exponent form, and the reasons need to spell stored values such as 1.7976931348623157e+308. That is worth a look alongside.

Tests should pin down three things. The first is that the three joint types at b = 8e305 and at DBL_MAX reproduce the hand values scaled by b/b0: resistances times r, lengths and utilisations divided by r. In those cases the check is worked out with no reason and it passes. The second is that the front step at DBL_MAX with t_v = 100 mm is not worked out, and its reason mentions S_1R,d, b and t_v. The third is that the printed list never shows inf or nan, and shows the strut's k_y² reason for l_eff = 1e150.